Several main-window commands do nothing today. The project "Settings..." and "Slide Settings..." items sit in the menu but cannot be used. Registered plug-ins never show up under the Tools menu, the extension module is never loaded, and the Help items are not hooked up to anything. Users should be able to open the settings dialog for the project or for the selected slides, and run installed plug-ins from Tools. Help contents, mail to support, the home page and the About box should all work. A broken plug-in or extension must not stop the window from opening.

Right now the constructor builds the layout, the actions and the status bar, loads transition libraries, creates the project document and settings objects, and opens any command-line file. It never creates a plug-in collection or an extension module. BuildActions creates the "Settings..." and "Slide Settings..." actions alongside "Sound...", "Slide Image..." and "Slide Caption...", but it never connects them, so they do nothing. Help is not connected anywhere either. The header now declares EditProjectSettings and EditSlideSettings, the plug-in entry points (BuildPluginsMenu, RunPlugin, ShowPluginInfo, LoadExLib, FreeExLib) and the help handlers, and this file has to call them.

For the two settings actions I loop over name and member-pointer pairs right after the generic creation loop. For each pair I look the action up by caption, enable it explicitly and connect triggered to the handler. I leave "Sound...", "Slide Image..." and "Slide Caption..." as they are. Handling all five the same way would connect actions that have no handler yet.

Plug-ins and the extension module go through the existing RunGuarded helper instead of throwing out of the constructor. A bad plug-in registration or a missing module then shows its error once and the window still comes up, which matches how transition libraries are handled. FPlugins and FExLib have to exist before BuildPluginsMenu and LoadExLib run, so I create them early, next to the transition library load. The menu build and the module load run at the very end, after the command-line file is open and "Print..." is enabled, because plug-ins act on the open project and "&Tools" must already exist. FreeExLib runs in the destructor, also guarded, before SaveGeneralSettings, so a failure while unloading still lets the settings be saved. ConnectHelpCommands runs right after BuildActions, so the help actions it wires up should already exist by then. I still need to confirm that in the help file. Adding the TessaroPlugins.h include brings in the complete types for the unique_ptr members.

Tests should check three things. Both settings actions are enabled and call the right handler. A plug-in that fails to set up still leaves a working main window, with one error listing the failures. Closing the window frees the extension module and the general settings are still saved.